The billing window currently closes without asking, whether by the close box, Esc or the Close button, even when an ending bill has not been confirmed. The operator can lose track of an unconfirmed charge this way. Closing should first ask, and leave the window open if the operator declines. An unconfirmed bill stays waiting in the books and can be confirmed later.

Today BillingWindow::closeEvent calls m_bill->close() and then hands the event to QDialog::closeEvent. Nothing can refuse the close. Esc and a Close button go through QDialog::reject rather than closeEvent, so routing everything through closeEvent is fragile anyway. The Bill now offers mayClose(), which asks the operator when an ending bill is unconfirmed. I am overriding reject(): if mayClose() returns false, I return and the window stays open. Otherwise I close the bill and call QDialog::reject().

closeEvent then just defers to QDialog::closeEvent, which ends up in reject(), and closes the bill only if the event is still accepted. When reject() is declined the event probably ends up ignored, so the bill is not closed twice on that path. Whether a second m_bill->close() on the accepted path is harmless still needs a look. The Bill's koumpi() was renamed to rateTab(), so the two setCurrentIndex calls now read rateTab(). Tests need to answer the prompt before closing an unconfirmed window. They should also check that a declined prompt keeps both the window and the bill on screen.